A KvCallDll action that is set to run before a report loads cannot be attached to the report menu. TakeOver refuses any target for this event with "SetNewBeforeLoadReport", so a plug-in has no way to react when an item on the report menu runs a report. The action should accept the report menu as its target and call the plug-in each time a report item runs. The menu's own before-load handler must stay available so the plug-in can call it for that item and file.

At present the EaBeforeLoadReport branch of TKvCallDll::TakeOver calls Refuse("SetNewBeforeLoadReport") without any condition, because no report menu class was accepted. TKvMenuLoadFile now exists, and its BeforeLoadReport is a callable that takes the sender and the file path. The demo window already sets this handler to reopen its report query. I plan to cast the target to TKvMenuLoadFile and refuse only when the cast fails. On success I keep the previous handler and install a wrapper that calls ExecutaFuncao. I can't use the generic takeOverHandler, because this event passes two arguments. The replaced handler has to run with the sender and file of the event that actually fired. So in each call where a previous handler exists, the wrapper sets replaced_ to a closure that holds those values, with the sender held in a QPointer. If the action has already been destroyed, which the self pointer reveals, the wrapper simply calls the previous handler.

A new test in the KvCallDll suite should create a menu with a handler that records calls, attach the action, and check that Hooked() is true. It then fires BeforeLoadReport twice and expects the status to read "2". The previous handler must not have run at that point. After CallReplacedHandler() it should have run exactly once, with "/r/lista.rtm", and the sink should hold no messages.